Several CLI test files each keep their own copy of the code that runs the command-line tool and collects its exit status and output. The copies have drifted apart in how they decode output, whether they check that the process ran, and what they call the status field. All CLI tests should run the tool the same way.

In this test file, `fix()` starts `TOCSMITH_OUT_DIR "/tocsmith-cli"` through its own `QProcess`, with "fix" prepended to the arguments. It expects `waitForFinished(-1)` to succeed. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The create tests do the same job but decode with `fromLocal8Bit` and never check the wait. The OCR tests check `waitForStarted` and call the field `exitCode` rather than `status`. The tests compare Cyrillic text, so the decoding difference is real and not just cosmetic.

I will move `CliRun`, with `status`, `out` and `err`, into one shared header next to a single `runCli` that takes the full argument list. `fix()` stays as a thin wrapper that prepends "fix", so no call site in this file has to change. I keep the name `status` because this file and the create tests already use it, and the OCR tests switch from `exitCode` to `status`. The shared helper needs a careful look on two points: it should decode UTF-8, and a tool that fails to start should still show up as a failure. The existing fix tests should pass unchanged, and that is what confirms nothing moved.